Tests for FlexGrid only compare cell text and never check what is actually drawn. A cell whose text wraps onto the wrong number of lines, or gets clipped at the cell edges, still passes. We want tests to be able to assert that a cell's text is painted whole, on an expected number of lines, and fully inside the cell. Without that, wrapping and clipping regressions go unnoticed.

The test helpers currently offer things like gridCells, which reads text back from a FlexGrid, so any assertion is about the model and not about the pixels. To check wrapping and clipping I need to inspect rendered output. I plan to grab the grid to a QImage and scan the cell's area row by row. A pixel counts as ink when its qGray value is under 160. Consecutive rows that contain ink merge into one bounding rect, and a row with no ink closes the current text line. Counting those rects gives the number of text lines, and their bounds show where the glyphs sit. Before scanning I intersect the area with image.rect() so an off-screen or partly visible cell does not read out of range.

The grid line is probably drawn on the last column and row of each cell's rect. I therefore shrink cellRect by one pixel on the right and bottom before scanning, or the dark border would register as ink. For containment I use a stricter rect inset by one pixel on every side. Every ink line must fall within it, which catches text that touches or runs past the edge. A test should then assert both the expected line count and containment, with failure messages naming the cell text.